In some locales a short date with a month name (such as "28 Sept 2028") is wider than the space given to dates. It gets cut off in the time log grid and runs into the client name on the printed listing, which clients are billed from. Both should fit the locale's widest short date.

Today FormatSettings can format one date with shortDateFormat, but nothing can tell the widest date that format can produce. The report's date column is a fixed 0.57 inch, which "12/31/2026" is already a hair wider than, and the grid's date column probably has a similar fixed assumption. With a format like "d MMM yyyy" the widths vary: month names differ, and "d" prints one or two digits. A single sample date can't cover that. So I'm giving the header a method that returns one date per month, all with a two-digit day and four-digit year, formatted in the current locale. Callers then measure each sample in their own font and take the widest.

The report layout uses this to widen the date text. If that widening pushes the client column right, it narrows the client column so the date and the name never meet. Tests should check that the grid's WDate column is wider than every sample under "d MMM yyyy". The header needs QStringList.